The list scripts write the progress file in two steps: a first line, then a second line appended. The watcher timer can read the file between the two and show a wrong or half-built caption. The label should only ever show complete captions, in order. Cleanup of an interrupted job should also leave no trace of the progress file behind.

Right now each entry's block in the generated batch script writes straight into EncList.dat or DecList.dat. One line truncates the file and writes the entry number, and the next appends the count. The timer polls that file, so a tick that lands between the two lines sees a partial file and turns it into a caption. The fix is to have the script write both lines into a sibling file, EncList.tmp or DecList.tmp, and then run a quiet "move /Y" over the real name. The watcher then sees either the old whole file or the new whole file. I'm not changing the parser to tolerate partial content, because a half-written file can still look valid.

This header gets the two pending names next to the existing progress names, though the list directions still spell the same names out as literals. The list-direction struct takes a pendingProgress field. clearDirection must also delete the pending file, because an interrupted script can leave it behind. The tests need to cover several things. The byte-for-byte script output with the move line. Cleanup removing the .tmp files. And a simulation that ticks the watcher before and after each progress line and sees only whole captions, in order.